After a folder is listed, there is a short gap before its totals pass starts. During that gap `totalsRunning()` reports false, yet the time labels still show the previous figures. Callers and tests cannot tell a pending pass from a finished one. A pass that is waiting should count as running, and a reread or folder change should cancel the old pending start.

Right now `trackListFilled` schedules the pass with an anonymous `QTimer::singleShot(0, …)` tied to `m_tracks`. The lambda runs `cmdAddTimes_Click` only if the model is not listing again. Nothing can query that pending start, so `totalsRunning()` looks only at `m_folderJob` and `m_editing`. After `activate()` rereads a changed folder, there is one turn of the loop where the new names are listed, no job is running, and `lblTimeTotal` still shows the old text. Nothing can cancel the pending start either. It is only skipped if another listing happens to be in progress when it fires.

I'll replace the lambda with a single-shot `QTimer` member. `totalsRunning()` then counts `isActive()` as running. `Dir1_Change`, `rereadFolderIfChanged` and `closeEvent` stop the timer when they reset the job, so a stale start cannot fire after a change or a close. The timer's slot keeps the `isListing` check. `totalsRunning()` moves out of line. The test sets `lblTimeTotal` to "stale", activates, and checks that the totals are either running or no longer showing "stale".